The benchmark always measures the store with whatever background threads it normally starts. Some systems start no second thread, and there is no way to see how the store performs in that situation. Users of contavio_bench need a command-line option, listed in the usage text, that runs the whole benchmark with the store limited to a single thread. That way the results reflect what those systems would see.

Today parseOptions understands --sizes, --runs, --budget, --seed and --dir, and it sends anything else to usageError. Nothing lets the store be run the way it behaves when no extra thread can be started. The store probably has a fallback path for that case already, and the engine exposes a switch for it, setWorkersAllowed in engine/Worker.h. The bench just never flips it, so the single-thread path goes unmeasured. I'll add a --one-thread flag that takes no value and calls contavio::setWorkersAllowed(false) right in the parsing loop. I'll also update the synopsis comment and printUsage so the flag is documented.

Calling the engine switch directly seems better than carrying a bool in Options and applying it later. It is a process-wide setting, and it has to be in place before any store is built. Parsing finishes before any work starts, so setting it there should take effect in time, though I should check that nothing is created during option parsing or at static-init time that reads the flag earlier. The flag only ever turns workers off, so passing it twice is harmless. A test should check three things: --one-thread is accepted with no value, the store really runs without spawning workers, and the results still match the plain-file side the same way they do normally.